When a GPIO chip is in use by another program, the notice tells the user to "close that program (or unload the serial driver)". That advice only fits the USB serial adapter. Each kind of device should say how to free it, so GPIO users get a hint they can act on.

Right now adapterFaultText builds the Busy sentence from one fixed piece of text that talks about closing the program or unloading the serial driver. Its only per-device input besides the device name is the name of the udev rule file, which is used for NoPermission. AdapterPortIo gets that rule from the virtual udevRule(), and the USB and GPIO subclasses each return their own file. The Busy wording is the same for both, and for a GPIO chip it points at a driver that has nothing to do with it.

I could add a second string parameter and a second virtual method. Instead I group both fixes into a small AdapterAdvice struct holding udevRule and freeIt, and replace udevRule() with advice(). That way, when a fault needs another per-device hint later, the signature does not grow again. The USB advice names ftdi_sio. The GPIO advice points to gpioinfo with m_chip. The two call sites in AdapterPortIo, ready() and lose(), switch to advice().

A test should check that the Busy text contains freeIt followed by " and try again." and that NoPermission still names the rule.